The parameter readers each keep a private copy of the check for 0/1 switch values and of the check for a value from a fixed word list. The copies can drift apart. Every reader should accept and refuse exactly the same values, defined in one place.

Today the post-process reader has its own anonymous-namespace parseFlag and isOneOf. The solver reader has its own readSwitch and isOneOf. The bodies are the same: an integer conversion through mvString::tokenToInt, accepting only 0 or 1, with the flag left untouched on failure, and an exact string match against a word list. Their comments disagree, though. The post-process one says "1.5" reads as 1, and that is worth confirming against tokenToInt before I write down that it is refused. The converter reader probably needs a look for a third copy.

mvParameterFile is where I put them, as static members. Both readers already include it, and its reportLine helper already serves the setters, so a new helper header would add nothing. The header needs initializer_list. Call sites change to the qualified name and the local copies go away. isOneOf stays case-sensitive, so callers such as setInputFormat keep lowering the value first. A test should pin down that "0" and "1" are accepted, that "2", "-1" and "abc" are refused, that "1.5" is refused, that the flag is unchanged after a refusal, and that a word match is exact.